The rule for turning a check number into a whole number for a check-number control total lives privately inside the Bank of America DRS writer. Other bank formats that need the same total can't reuse it. The rule should be shared so every writer totals check numbers identically.

Right now writeBankOfAmericaDrs relies on a file-local helper, checkNumberValue, to feed its check-number RunningTotal. The helper reads the check number through regional().toNumber and gives 0 when the text isn't a number. Otherwise it rounds half-to-even, and if the rounded value won't fit any total, roundHalfEven yields nothing and the helper gives 0. That rule really describes the check itself rather than anything specific to DRS, so I'm moving it onto CheckRow as checkNumberValue(). Any writer that totals check numbers can then call it. The alternative is copying the anonymous-namespace helper into each writer, and that invites drift. I'm doing the same kind of lift for dollarsFromCents, which goes from another writer into the shared amounts text module.

The behaviour has to stay exactly the same. A test should pin down a few cases: a non-numeric check number contributes 0, a fractional number rounds half-to-even, and a number too large for the total contributes 0. The DRS output should come out byte-identical to what it was before.